Today the lottery checker can only open ticket files (.rlb/.gkb) and draw files (.rlt/.gkt) through its own File menu, and only from its work folder. A file manager's "Open with" passes a path the program ignores, and dragging a file onto the window does nothing. It should open a file given on the command line or dropped on the window, even one from another folder.

Right now the main window never calls setAcceptDrops, so drops are refused. main() ignores its arguments and only queues OfferZhurnal after show(). OpenBlt and OpenTrg take a bare file name that PathOf resolves against workFolder_, so a full path from elsewhere has nowhere to go. I want one entry point, OpenPath, shared by the command line and drag-and-drop. It checks that the path is a file. A missing file gives "Файл не найден."; anything else that can't be opened gives "Файл открыть не возможно.". It picks the opener from the lowercased suffix. If the folder differs from workFolder_, the work folder moves there, as though the program had started in that folder. That keeps saving and later opens beside the file. A folder note on the strip through UpdateStrip makes the move visible.

For drops, dragEnterEvent accepts only a single local-file URL. dropEvent accepts the action and then defers OpenPath with a zero-delay singleShot, because its message boxes and questions shouldn't run inside the drag loop. In main, the last argument that doesn't start with '-' runs after OfferZhurnal in the same queued slot. A test should cover several things. Opening by path from another folder should move the work folder and load the tickets. A simulated enter and drop of a draw file should be accepted and, after a short wait, start Povtor. A missing path should show exactly one "not found" message.